Login rate limits can be overrun by parallel requests. Failures are counted before the slow password check but only recorded after it, so many simultaneous attempts all see a low count and pass. Each attempt should count against the per-email-from-address and per-address limits the moment it starts. Attempts past either limit should be refused and leave no record. A correct password should take its own count back.

Today emailLogin reads loginFailuresForEmailFrom and loginFailuresFromAddress, compares them with the limits, and calls addLoginFailure only after the password worker finishes. The window between the check and the write is as long as a hash, so a burst of concurrent attempts slips through. Moving the addLoginFailure call earlier would not help, because check-then-insert still races. I want the storage to check and insert in a single step. claimLoginAttempt takes the email, the address, now, the window start and both limits, and returns an id only when the row was inserted. dropLoginAttempt removes that row once the password proves right.

The storage test should pin down several things. With limits of 2 per email from an address and 3 per address, two claims for ada succeed. A third, written "Ada@", is refused, so the email match ignores case. A claim for bob still fits under the address limit, and eve's is then refused. A refused claim must not be stored, so the address count stays at 3. Dropping bob's claim brings the count to 2, and eve can then claim. The service side also needs adjusting so that a right password drops its claim.